At display scaling above 100 %, the toolbar's button images stay at their 16-pixel size while the rest of the interface grows. They look tiny and out of proportion on high-DPI screens. The toolbar images should grow with the screen's scaling, the same way other scaled parts of the program do, such as the photo list's row icons. At 100 % the toolbar should look and lay out exactly as it does today. The bitmaps may simply be stretched; no new artwork is needed.

Today CToolBar::create sends TB_SETBITMAPSIZE with a hard-coded 16 by 16. CToolBar::setImages creates both the normal and hot image lists at 16 by 16 before adding the masked bitmaps. Nothing looks at the display scaling, so on a 150 % or 200 % screen the images stay physically small. The album list gets its icon size from fw::scaledToScreen in framework/Dpi.h, and I want the toolbar to do the same.

I'll name the 16 once as a constant for the 100 % image size and use it in create. Then setImages works out the scaled size and creates both image lists at that size. I expect that stretches the strips when addMaskedBitmap loads them, but the bitmaps are drawn at 16 pixels, so that needs checking. The toolbar's bitmap size has to match the image list, or the buttons clip or pad the images. So setImages also sends TB_SETBITMAPSIZE again with the scaled size, before it sets the lists and calls TB_AUTOSIZE. I'm keeping the unscaled size in create rather than scaling it there too. That way a toolbar without images lays out as before, and setImages alone fixes the final size. The ImageList helper seems to be moving out of this header somewhere else, and its addIcon losing its size argument. I need to check that the ToolBar includes still reach it.

Tests should pin two things. At 100 % scaling the image lists and the toolbar bitmap size stay at 16. At higher scaling both equal scaledToScreen(16), and the button bitmap size matches the image list dimensions for the normal and hot lists alike.